On macOS, loading a JPEG whose samples are CMYK or YCCK gives wrong results. The system decoder hands back the four planes as colour plus alpha, with no conversion. The picture comes out in wrong colours, and it gets a bogus alpha mask made from its black plane. The same file loads correctly through the engine's own loader on other platforms. CMYK JPEGs from print workflows should load on macOS with the same colours as the inbuilt loader and with no alpha. Every other picture, JPEG or not, should load exactly as it does today.

Today MacLoadImage hands everything to SysDecodeImageFile or SysDecodeImageMemory, or returns ERR_LOADPICTURE2 when it gets neither a file nor data. It then splits out alpha whenever image.hasAlpha is set. For a CMYK or YCCK JPEG, the system path treats the fourth plane as alpha and never converts the samples. The engine's JPEG reader already handles this conversion, so I want to send only those pictures to it and leave every other picture on the system decoder.

I'll add a small helper in the anonymous namespace that peeks at the first two bytes, looking for the 0xFF 0xD8 JPEG start marker. For a file, that means seeking to the beginning, reading 2 bytes and seeking back. For memory, it copies the bytes only when dataSize is at least 2. Only on that marker does it call LoadCmykJPEG, which sets *outCmyk to 1 when the header names CMYK or YCCK. If *outCmyk stays 0, the helper returns 0, and the caller falls through to the system decoder as before. A seek or read failure also returns 0 with *outCmyk cleared, so behaviour there stays as it is today. LoadCmykJPEG's header comment warns that it can leave the source read past the header. The system decoder then receives the file in that state, so I need to check that SysDecodeImageFile rewinds, or rewind after the probe. Likewise the qzSysImage that LoadCmykJPEG partly fills must not leak fields into the fallback; the system decode probably overwrites them, but I should confirm.

Why not fix this only in the system decoder? The ffmpeg-based path is also getting an opaque flag for MJPEG, so at least the bogus alpha goes away there. It still would not do the inbuilt loader's CMYK colour conversion, and matching the other platforms is the point. The engine path has no alpha, and the zero-initialised image keeps hasAlpha false, so the SplitAlpha branch is skipped. In infoOnly mode I pass a null pixels pointer, so only width and height are read.

Tests should cover several cases. A CMYK and a YCCK JPEG, loaded both from a file and from memory, should decode with the inbuilt loader's colours and no alpha, and infoOnly should report their size. An ordinary RGB JPEG and a non-JPEG should still decode through the system path. Memory input shorter than 2 bytes should not crash. A truncated CMYK JPEG should decode as far as its data reaches.